When changed fields are posted, an empty binary value and a null value in the same field count as a difference. So a bytes field that another program stored as empty, rather than null, shows up as changed even though nothing was edited. Empty bytes should compare as equal to null, the same way empty text already does.

In postChangedFields I build the list of changed columns by comparing old and new values with the gleich lambda. gleich accepts values that are equal by operator==, or values that are both "empty" according to leer. Right now leer treats a value as empty only when it is null or when it is a Text value with an empty string. The comment explains why: an empty text is kept as null here, but other programs may have written ''. Binary columns have the same mismatch. An empty Bytes value next to a null one gets reported as a change, and that probably causes a needless update.

The simplest fix is to widen leer so that a Value of Kind::Bytes with empty toBytes() also counts as empty. That keeps the rule in one place and leaves operator== on Value as it is, which matters because other code depends on strict equality. Non-empty bytes still compare strictly. A test should check that a field set to null on one side and empty bytes on the other is not listed as changed, that empty text still behaves as before, and that non-empty bytes with different content still count as changed.